The fuzz targets that need a scratch folder each create their own temporary folder when the fuzzer starts, and some also change into it at that point. After that, relative paths given on the command line, such as corpus folders, point at the wrong place. Cleanup relies on an exit handler, which may not run if the process dies abruptly. I want every target to handle its scratch folder the same way, with relative arguments still working.

Today the banks target creates a temporary folder in LLVMFuzzerInitialize with mkdtemp, then calls chdir into it, because the banks' file is read from the current folder. An atexit handler then removes it with std::filesystem::remove_all. The printer target follows the same pattern. The other targets create the folder without changing into it. Because of the chdir, any relative path in argv, such as a corpus folder or an input file, is resolved against the temporary folder instead of the folder the user launched from. The cleanup also depends on the process exiting normally. I am moving all of this into one shared header. In Initialize, the targets that change folder first make their arguments absolute. Entering or creating the scratch folder then happens on demand, from the input callback or, for the serial and plenvo targets, from Initialize itself. That lets the targets drop unistd.h and filesystem and their own atexit removal.

For this file I enter the folder at the start of every input, so the helper must be cheap and idempotent when the folder already exists. I also plan to make the silent interaction and the TfrmMain static, so they are built once. Before relying on that, I need to confirm that CarregaBancos rebuilds ListaBancos and ListaSecoesBancos from scratch. If it appends instead, the size check would still pass, but the increasing-order check against anterior would fail on the second input. A useful test is to run the target with a relative corpus path and confirm that inputs are found and that the banks are still read from the scratch folder.